Sample files that reach the program from files, documents or saved state go straight to JUCE's audio readers, and those readers trust whatever the file declares. A frame size of 0 divides by zero, and an oversized frame reads nothing forever. Malformed WAV or AIFF files should simply be refused with the usual format error. Restored sample paths that are relative should also fail rather than be looked up in whatever directory the program started from.

Today SampleStore holds a plain juce::AudioFormatManager, and readerFor hands any stream to whichever registered format claims it. JUCE's WAV and AIFF readers act on the declared chunk table as written. A frame size of 0 divides by zero, and a frame over 5,760 bytes reads nothing forever. Metadata chunks go to the XML parser or are copied by their declared length, and a channel mask with more bits than channels invents channel types. I don't want to patch JUCE. Instead I replace the manager with a SampleReaders member. It sniffs the kind from the first bytes and reads the WAV/AIFF chunk table itself. It refuses frame size 0, more than maxSampleChannels channels, odd bit depths, compression, duplicate format or data chunks, and chunks past the end. Then it gives JUCE a header it wrote, followed by the sound data read in place. FLAC, Ogg and MP3 are tried only on bytes that begin as those formats do. The member, the include and the readerFor and reloadInstrumentSamples comments change here; readerFor probably just forwards.

reloadInstrumentSamples currently resolves relative paths from the working directory. It should instead fail such a path, keeping the path and letting the instrument fall back to synthesis, and its comment needs to say so. Tests should load each malformed case and expect the exact format error with no growth in bytesUsed. Accepted cases should decode to exactly their frames. A test should also set the working directory to a folder holding kick.wav and check that a relative path still fails.